The editor ignores the document's background colour. When a file sets a background, or a command changes it, the view still paints only the viewport's own colour. The document's background should appear under the text and repaint as soon as it changes.

Today RVDocument stores background_ and offers setBackground, but TRichViewEdit never reads it. paintEvent hands straight to QTextEdit::paintEvent and then draws the page-break lines, so the view always shows the viewport's palette. Nothing tells the view when the colour changes, so even with a fill it would stay stale until some other repaint happened. My plan is to have the document emit a backgroundChanged signal from setBackground. It should fire only when the value actually differs, and clear() should go through setBackground so an emptied document also notifies. The editor connects that signal to viewport()->update().

In paintEvent I fill event->rect() with toQColor(doc_.background()) before calling the base class. When that colour is invalid (no background), I skip the fill so the viewport's own colour shows through. I could push the colour into the viewport palette instead, but painting it keeps the document's "no colour" distinct from the palette. A test should pin down three things. Setting a colour repaints the view with that colour. Setting the same colour again emits no signal. Clearing the document brings back the viewport's own colour.